UI tests need to drive custom modal editor dialogs, such as the 2-Tone and 5-Tone forms, while a blocking exec() runs. Today the test helpers only handle simple boxes through queued buttons. Tests must be able to type into these dialogs and then close them. Key events only reach widgets in the active window, so anything sent before the dialog is truly active gets lost.

The test support header already has a DialogUser class that wraps a dialog widget. Other tests use a ModalDriver to queue answers such as QMessageBox::Ok for boxes that pop up during a session. Nothing handles a real form dialog that the test has to fill in. That dialog opens inside exec(), so the test cannot reach it directly and has to act from the event loop. A single-shot timer would fire before the dialog exists, or before it is the active window, and QTest key clicks would then land nowhere.

I'll add a template OnModal<Dialog> that polls every 5 ms. Each tick it checks QApplication::activeModalWidget() and qobject_cast's it to the wanted type. It only proceeds when isActiveWindow() is true. Then it stops, schedules its own deleteLater, and calls the callback with the dialog. The timer has no parent, so it deletes itself on the first match. If no such dialog ever appears it keeps polling forever, which is worth keeping in mind for tests that fail. The callback gets a std::function, so I need QTimer and functional includes. A test should open a form this way, type into it, and check that the edit survives a write and read-back.